Reading a file with many stream lines does needless buffer work per line: the caller-owned scratch record is resized to each line's exact size every time. The scratch buffers should only ever grow, so a long file costs just a few allocations, while each decoded line still holds exactly the points it keeps.

Right now ReadLine reads the two-byte point count, rejects zero with ThrowUnrecognizedFormat, then calls record.resize(count * kPointSize) and reads that many bytes into record. Shrinking keeps capacity, but when a later line is longer again, resize has to value-initialize the regrown tail, and that zero fill is pointless because the stream read overwrites those bytes straight away. So I only grow record when its current size is smaller than the needed byte count, and I read exactly recordSize bytes rather than record.size(). I compute that size once as std::int64_t so the comparison and the read use the same value.

Because record can now be larger than the current line, anything later in ReadLine that goes by record.size() would pick up stale bytes from an earlier, longer line. I still need to check that decoding goes by count. kept is already cleared and reused, and I should confirm the copy into line sizes it to kept's contents only. A test should read a long line, then a short one, then a long one again, and check that every line decodes to exactly its own points.